Restarting the device over UDP can fail or hang when a very short datagram (an empty one, or a single byte) reaches our socket ahead of the device's real reply. On some platforms the reply then never shows up as available. A stray runt packet should not block the genuine answer, and restart should succeed promptly without error dialogs.

Right now CUDPAsio::Available just returns m_socket->available(). On some platforms that count covers only the first queued datagram. So if an empty or one-byte datagram sits at the head of the queue, the caller sees 0 or 1. It probably waits for at least two bytes and never reads, which means the real answer behind it stays hidden for good. No real answer is shorter than 2 bytes, so anything below that is junk. I can take it off the queue and look again. I only want to drop actual datagrams, not react to a pending error such as an ICMP unreachable. So I check readability with a zero-timeout poll (WSAPoll on Windows) for normal data. I read the datagram into a scratch buffer and ignore the error code, because a failure there concerns only that datagram. The loop is capped at 16 drops so a flood can't spin forever.

The test needs to pin down the actual failure case. The responder gets the request, then sends an empty datagram from another port, then a one-byte "!" from the device port, then "OK". RestartDevice must return true, take well under a second, and leave no boxes on the desktop.